When pier hydraulics are taken from HEC-RAS results, y1 and V1 for a pier are the zone's hydraulic depth and average velocity. A pier over the thalweg sees deeper, faster water than that average, and a pier on a bank slope sees shallower water. The scour estimate can therefore be badly off. For example, pier 1 of the Baxter Railroad bridge gets y1 = 20.69 ft while the water at its station is about 10.93 ft deep. What is wanted is y1 and V1 taken at the pier's own station, matching what the abutment window computes for bridge piers. The zone's HEC-RAS values should stay available and visible in the source text for comparison. A pier that stands above the water should be reported as an error.

Right now `pierHydraulics` finds the zone from the bank stations and copies `p.hydraulicDepth[h.zone]` and `p.velocity[h.zone]` into `depth` and `velocity`. It raises an error on those values only when they are not finite or the zone carries no flow. The numbers are averages over the whole zone, which is the problem. The abutment window already computes local values per pier with a conveyance split. The `PierHydraulicsChoice` enum with `LocalValues` lives in a scour header, and I'm moving it into `sections/PierSites.h` so that both places can use it.

I'll call `pierSite` on `actualSectionOf(section)` with an empty `DeckProfile`, since the results give the approach section and not the deck. I'll pass the water surface, the pier station, the profile's `p.flow` and `LocalValues`. That keeps the two paths on one formula rather than building a second interpolation here. I'll keep HEC-RAS's zone values in new `zoneDepth` and `zoneVelocity` fields. The existing no-flow check stays on those, and the source string shows "y1 at the pier … (zone average …)" so a user can see the difference. A new edge case appears: a pier in a wet zone can still stand on ground above the water surface, which gives a non-positive `site.depth`. That needs its own error naming the station, water surface, profile and river station.

The Baxter test expectations all shift. Pier 1 of bridge 45411 sits on the bank slope, so it gets 10.93 ft rather than 20.69. The Highway bridge's first pier at 3300 is above the 61.43 water surface and should now produce the new error instead of a case row. The test should check that the zone fields still equal HEC-RAS's values exactly, check the new source text, and check the error message. The header comment describing y1 and V1 also needs updating.